Loading or updating the settings store can hang forever when something other than an ordinary file sits at its path. A FIFO in place of the store file, or a device or FIFO at the path of its lock file, leaves the caller blocked on open or read with no error and no way out. Reading the store should refuse anything that is not a regular file at once, with an error that names the path and says why. Taking the lock should never wait on whatever stands at the lock's path. A missing store should still read as empty.

Today ReadWholeFile does a plain open with O_RDONLY and loops on read until end of file. Opening a FIFO read-only blocks until a writer appears, and reading a device may never reach end of file, so LoadSettingsStore, and probably UpdateSettingsStore through it, can stall indefinitely. In UpdateSettingsStore the lock file is opened with O_RDWR | O_CREAT and no O_NONBLOCK or O_NOCTTY, so a device placed at the lock's path can hold that open or become the controlling terminal.

For the read I move to CRegularFile, the helper the XML loader is switching to, instead of adding an fstat check here by hand. That keeps the "not a regular file" refusal and its kNotRegularFileText message the same across the file layer. When IsNotRegular is true, I throw a CWin32Exception carrying GetOpenError and the text followed by the path. Otherwise ENOENT and ENOTDIR still give nullopt, and any other open error throws with that code. I then size the buffer from GetSize, do a single Read, and trim to what came back. I expect Read to handle partial reads and EINTR itself, but I should confirm that. A file that shrinks mid-read ends up shorter rather than failing. One that grows is cut at the size seen at open, which is acceptable for a snapshot. For the lock I only add O_NONBLOCK and O_NOCTTY to the open. The flock loop that follows stays as it is, since its blocking is the intended wait for other writers.

Tests should create a FIFO at the store path and check, via ReturnsWithoutWaitingOn, that loading throws with the not-regular text instead of waiting. They should also put a FIFO at the lock path and check that an update does not wait on it. A missing store should still load as empty, and an ordinary store should still read back in full.